When an application adds a row through SQLSetPos and reads it back before it is sent, the record ID column currently returns the driver's provisional id, a number far beyond the signed range. That row has no real record ID yet, so it should read as NULL in any C type until the service assigns one.

Today GetRowColumnData handles a kRecordId column by copying cursor.recordId into a uint32 and delivering it as SQL_INTEGER. For a row still waiting in the write cache, that value is the provisional id. The old comment already noted that these ids lie above the signed range. So an application that binds SQL_C_SLONG gets garbage, and one binding text gets a large meaningless number. The provisional id is only the driver's bookmark for the row, not a record ID the service ever gave. I'll check the id against kFirstProvisionalRecordId up front and return DeliverNull. That yields NULL for every cType through one path, instead of special-casing conversions.

Bookmark fetches must still reach the row. The flush still swaps the provisional id for the real one, after which the real id is delivered as before. The test should bind every column of SELECT * and add a row. Read back by bookmark, the row should show NULL for the record ID in both SQL_C_SLONG and SQL_C_CHAR, and no comparison on the record ID should match it. After the flush, the row should carry the service's id. The old test, which expected an id of at least 0xF0000000, has to go.